Word and line splitting and space trimming are declared inside the Citations header. So the full-text query builder in search has to include citation-checking code just to split text. These text utilities should live with the other text helpers, so that search and citations each depend only on what they use.

Today the Citations header declares words with a WordCharacters choice (letters and marks, plus numbers when asked), lines (splitting on LF, VT, FF, CR, NEL, LS, PS) and trimSpacesAndTabs. The implementation file keeps private helpers, forEachCodePoint and isNewline, to support them. The search code includes Citations.h only to reach these, which ties the store to the answering layer. I am moving the declarations out of Citations into a text-level WordSplitting unit next to UnicodeText. I am not making them members of UnicodeText: these are splitting rules with their own choices, not Unicode primitives. The behaviour must stay as it is, including keeping empty lines from "\r\n" while dropping empty words, and not trimming newlines.

The callers need updating. Citations' check and keywords call WordSplitting::lines, trimSpacesAndTabs and words. Search swaps its include. Any other users of Citations::words probably need a look too. The splitting test leaves the citation tests and joins the Unicode tests with the same expectations. Those expectations are combining marks kept inside words, digits dropped under letters, NBSP and ideographic space trimmed, and "\nkept\n" left untouched.